When two textures of the same size are converted and one of them already holds float4 texels (rgba32_float), each row still goes through a fixed-size scratch buffer in chunks. That adds copying for nothing. Such rows should be converted directly into or out of the float texture, giving the same result faster.

Right now `convert(y, z)` hands rows of unequal size to `resample`. For rows of equal size it fills an aligned `float4 texels[chunk]` buffer chunk by chunk and passes each chunk on, even when the source or the destination stores exactly float4 texels. If the source is rgba32_float, its row is already an array of float4, so I can give `source_.row(y, z)` straight to `destination_.write_row` for all `columns_` at x 0. If the destination is rgba32_float, I can have `source_.read_row` decode straight into `destination_.row(y, z)`. I check the source first, so when both are float texels the copy happens once through `write_row`.

I cast the row bytes to `float4*`. I am assuming rows of that format are laid out as contiguous, suitably aligned float4 texels, and I still need to check the texture code for that. I also assume `read_row` and `write_row` take any count and are not limited to `chunk`. Tests should convert rows into and out of rgba32_float, with float on both sides, with widths that are and are not multiples of `chunk`, and compare the output against the chunked path. Resampling should stay untouched.